The title page's key-driven test covers the trailer lookup being cancelled when the viewer picks a stream or another tab. It has nothing on focus leaving the page for reasons the viewer did not cause. Two cases need covering: a notice that pops up on its own, such as the update notice, and another program's window coming to the front. In both, the lookup should keep running, the trailer should still play when the answer arrives, and focus should return to the trailer button. Selecting a cast card is also untested. It should open that person's wall of titles, and Menu should lead back to the card.

The test file drives a title page by keys in a window of its own. For the trailer, it already checks the cover, its error, Menu during the lookup, and a stream or tab chosen meanwhile, where the lookup is dropped. What it never says is which focus changes are allowed to cancel a running lookup. A page that cancels whenever it loses active focus would pass every current test. It would still break the real app when the update notice appears over it or the viewer switches to another window. I want both cases written down so the cancel path stays tied to what the viewer does.

The fixture needs a way to put a notice over the window. I am giving it a method that builds an AlertDialog inside the window's content item and calls `show`. I could drive the root screen's real update notice instead, but that brings in the whole tab stack and version checks. A small inline AlertDialog with one button and the same arm delay reproduces the part that matters: it takes the focus on its own and ignores keys for its first moments. The test has to wait for `armed` before pressing Return, or the key would be swallowed and the notice would stay up.

The new test is data-driven with two rows, so both causes share one body. A HeldExtractor keeps the lookup pending, and the title's videos carry a held trailer. After Right to the trailer button and Return, the test waits until the extractor has processes. In the notice row, I check that the notice opened, that the focus did not fall into the header, and that `lookingUp()` is still true. I also take a screenshot, close the notice, and expect the focus back on the trailer button. In the other row, a QRasterWindow of 320 by 240 is shown, exposed and activated. Then I wait until the page's window is no longer active. A raster window is the plainest top-level window that can be exposed and made active without a rendering setup. I declare it outside the branch so it lives until the test ends.

Both rows then end the same way. The lookup is still running and the activity overlay still shows loading. When I release the held answer, the trailer cover opens, the extractor reports the answer taken, and `lookingUp()` turns false. Escape closes the cover and returns focus to the button. This shows that the lookup survived, not merely that it was restarted.

Window activation is slow and varies by platform, so the waits there and for the cover get 30 seconds rather than the default. The notice row's focus check also covers an edge: once the notice closes, focus must come back to the exact button. Landing anywhere on the page is not enough.

The cast case is simpler. On kPelisky, I wait until the casts row can take the focus, go Down to the first card and Right to the second, and note that card. Return should push a second page whose `wallTitle` reads "Jiří Kodet", taking the depth from 1 to 2. Escape should bring the depth back to 1 with focus on that card. The related-title test keeps its own Escape-back ending. The file's opening comment gains both new cases.